The file wrapper can only take an exclusive lock, so several readers cannot hold a file together while still keeping a writer out. A shared lock is wanted that follows the same rules as the exclusive one: EAGAIN on conflict and the same handling where locks are unavailable.

Today TryLockExclusive fills a struct flock with F_WRLCK from SEEK_SET and calls fcntlLock with F_OFD_SETLK in a loop. On ENOLCK it goes on without a lock, it maps EACCES to EAGAIN, and it fails on other errors. A shared lock differs only in l_type. A copy of this function could drift, above all in the ENOLCK and EACCES handling. So I move the body into a helper in an anonymous namespace that takes the descriptor and the lock kind, and both public methods call it with F_WRLCK or F_RDLCK.

There are edge cases. F_RDLCK needs a descriptor open for reading, and the header should say so. With OFD locks, asking for an exclusive lock on a description that already holds a shared one converts it when nobody else holds one. When somebody does, it fails with EAGAIN and the lock stays shared. I document that too.

Tests should pin down these cases:
- Two descriptions can both hold shared locks.
- A shared lock is refused while another holds an exclusive one.
- An upgrade succeeds when alone.
- A refused upgrade leaves the lock still shared, which a shared lock taken on another descriptor should show.